When I run vorn --export or --import while another short --export or --import holds the same data folder, the second command fails with "Vorn is already running but does not answer." It should wait for the first command to finish, then go on and run by itself.

Right now main only tries the instance lock once. If the lock is held, it calls handOverToRunningCopy, which tries sendToRunningCopy up to 30 times with 100 ms pauses in between and then gives up. That retry loop is meant for a window that is still starting. A --export or --import that holds the lock never listens, though. So if two short commands overlap, the second one keeps retrying until it runs out and then fails, even though the lock comes free soon. My plan is to pass the InstanceLock into handOverToRunningCopy. After each unanswered attempt it tries the lock again. If it gets the lock, it returns nullopt, and main then continues down its normal path: runCommandAlone, or opening the window. I'm also raising the attempt count to 50 so a short command has time to finish.

The return type changes to std::optional<int>, and the header gains a forward declaration of InstanceLock. I only retry the lock after a failed send, so a window that answers still gets the hand-over. A test should hold the lock from outside with no window, start --export, check that the export is still running shortly afterwards, then release the lock and expect exit code 0 and the list on stdout.